The benchmark covers only the engine: capture, list generation, ranking, PDFs and import/export. Nothing measures how the windows behave on a large event, even though that is where users notice slowness, such as the ranking list editor opening, printing and previewing. I want an opt-in `--gui` switch that runs the windows offscreen on the same generated event and adds their timings to the same table. The per-list steps users wait on, and peak memory, also need time budgets, so that regressions show up as warnings.

The benchmark sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. It builds the event, times each stage, and collects `Row` entries. Each row has an optional budget, so far set only on a few rows such as the text table import at 2.0 s. While printing the tab-separated table, it writes "ÜBER BUDGET" to stderr for any row over its budget, and the exit code depends only on `g_failed`. A `QGuiApplication` cannot host widgets, so no editor window can be opened in this process.

I switch to `QApplication` unconditionally rather than only when the windows are requested. `parse` reads `app.arguments()`, so the application object must exist before I know whether `--gui` was given. `QApplication` also serves every non-widget stage, so one object covers both paths. The include changes with it. The build probably needs Qt Widgets linked and the new GUI benchmark source added, which I still have to wire up. The widget code itself goes in a separate unit behind `GuiBench.h`, so this file only calls `runGuiBenchmark` with the database, the work directory and the first list, and appends what it returns. It also takes a failure flag, which I OR into `g_failed` so that a broken window check changes the exit code the same way engine checks do.

Parsing needs care because the current loop assumes every option is followed by a value: it calls `usage` if `i + 1` reaches the end and then consumes the next argument. `--gui` is a bare flag, so I test for it first and `continue` before that check. That way it works in any position, including last. The usage text gains `[--gui]`.

For budgets, I put limits on the rows that describe what one user waits for: capture all at 10 s, the largest list's generation and ranking at 0.5 s each, and pre-stage plus PDF at 1.5 s. The ranking row times only the ranking calls and leaves out the list load, awards and totals. A user pressing the buttons waits for all of it. So I add a second per-list timer that starts before `RankingList::load` and stops after `positionTotals`, keep the maximum in `slowestAll`, and report it as its own row with the same 0.5 s budget. The per-list row count uses `std::max<qint64>(1, …)` so an event without categories cannot divide by zero. I compute it once and reuse it for both rows. Peak resident memory gets a single 150 MB check after the table. Like the row budgets, it only warns and does not fail the run, because timings and memory vary by machine while correctness checks do not.

The window part depends on the editor behaving under load. The ranking list editor's progress bar is updated on the same thread that does the work, so it probably needs an explicit, throttled repaint. The wait cursor should cover the whole layout, not just the pre-stage. The preview needs a page count the benchmark can check. Those edits live in the GUI files, not here.

To test, a run without `--gui` should print the same rows as before plus the new combined ranking row, and exit 0 on a correct build. `--gui` should be accepted in any position. A missing value after a value-taking option must still print usage and exit 2. With `--gui`, window rows should appear, and a deliberately failing GUI check should make the process exit 1.